When two runs of the program share one profile, closing one of them overwrites the panel visibility flags that the other run stored, even if the closing run never toggled them. Closing should persist only the panels whose visibility this run actually changed, so the other run's choices survive.

Right now the destructor of CXKivRZ150LXCtrl loops over kPanels and writes every showPanel_ entry to the profile under kShowKey without any check. That means a run that only read the flags at startup still writes them back on exit. If another process changed a panel's flag meanwhile, this stale copy wins. The camera's SaveProfileValues and the comm saving of class and port get the same treatment: compare first, write only when different. So the panel flags should follow that pattern.

I'll read the current stored value with GetInt, using each panel's defaultShow as the fallback, and write only when showPanel_ differs from it. The fallback has to match the default used when the flags are loaded. Otherwise an absent key that sits at its default would be written for nothing, or a real change could be skipped. I should check that the loading side really uses info.defaultShow.

This is a compare against the current file, not against the value loaded at startup. So when both processes end up with the same flag, nothing is written. A test should have one profile change a flag, then destroy a control that never touched it, and check that the other run's value survives. A flag this run did toggle must still be saved.